A script run by the simulator keeps every byte it receives. A program on the other end that sends without stopping, while the script waits for a text, pauses on a delay, or has already finished, makes that store grow without limit, and every wait for a text searches through all of it again. Memory and search time should stay bounded however much arrives. An expected text must still be found when it arrives split across chunks, after much other output, or during a pause.

Today Script::Received appends each chunk to m_received and calls Run. An Expect step looks for its text with find over the whole buffer, and on a miss it simply returns. Only a match erases anything, up to the end of the found text. So output that never matches piles up, and each new chunk triggers a search from the start again. Bytes that arrive after the last step are stored too, though nothing will ever read them.

The fixes follow from where a match can still occur. Once m_next has passed the last step, I drop incoming bytes at once. When an Expect misses, only the text's start can already be present, so I keep just the last text.size() - 1 bytes. An empty text always matches at 0 and never reaches that branch. During a delay, Run probably returns without reaching an Expect, so that cut never happens. I don't know yet what the next step will need, so there I keep a window of recent bytes. I size it as the longest text of any step, with a floor of 1 MiB. I don't trim after every chunk, since each erase moves everything kept. I only trim once the buffer exceeds twice that window, and then cut it back to the window. Text that scrolls out of the window during a long pause is lost. That is the price of the bound.

A test should cover both cases. First, a long run of noise ends with the start of an expected text, and the rest comes in a later chunk. Second, after a send and a delay, the next text arrives during the pause, followed by more noise. Each step's reply should still come back.